Files given as drive-letter paths (such as "C:\Café\x.aih") are not found when the machine directory sits under a home folder with non-ASCII characters. The customer banner picture also ignores drive-letter mapping. Every ANSI path the programs open should resolve to the right file.

Today MapWindowsPath returns a plain string. It joins MachineDir(), the drive letter and the rest of the text, then takes .string(). Callers such as FilePath then run AnsiPath over that whole result. MachineDir() is already a file-system (UTF-8) path, so a home like "mä" gets treated as ANSI bytes a second time and turns into a different name. The ANSI conversion has to apply only to the text the user or registry supplied. So I'll make MapWindowsPath return a std::filesystem::path and apply AnsiPath inside it: to the part after the drive, or to the whole text when there is no drive letter. Callers then stop converting. Converting before mapping would not work, because the drive detection and separator rewriting work on the raw text.

FilePath drops its AnsiPath wrapper. frmLinkIndex::ShowCustomerPicture switches from AnsiPath to MapWindowsPath, so a drive-letter picture is mapped too. Any other callers that relied on the string return still need a look. The header comment should say the function takes ANSI text and returns a file-system path. A test should point TQ_MACHINE_DIR at a non-ASCII "m\xC3\xA4" folder and check FileExists and CanOpenFile for both "c:\\tql-debug.txt" and an ANSI "C:\\Caf\xE9\\x.aih". It should also check that the mapped path equals the expected UTF-8 path.